The test sources for the comment, topic, card-result and card-pack screens cannot be built together in a single combined compilation unit. Several files declare file-local helpers under the same generic names. The comment-page tests, for example, use a like-endpoint constant whose name the topic-page tests also use. When these files are merged, the names collide and the build fails. Each file's local names should be distinct enough that the suites compile side by side. The tests should keep their current behaviour and hit the same endpoints as before.

In the comment-page tests, the anonymous namespace defines `kLike` as "/content/like". LikeOutcomes uses it to count like requests and check the request body. It is also used to install per-case replies, and the guest sign-in test uses it to confirm no like is sent before login and exactly one is sent after. The topic-page tests define a constant with the same name and value in their own anonymous namespace. On its own each file is fine. When the sources are concatenated into one unit, though, the two unnamed namespaces merge and `kLike` is defined twice. That is probably why the build breaks.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Both would touch far more than the collisions themselves, and the second gives up the faster build. Renaming the clashing identifiers so they say which screen they belong to is the smallest fix. It also reads better. Here I am renaming `kLike` to `kCommentLike`, and the topic file will take its own screen-specific name. The string value stays "/content/like", so the requests the tests look for do not change.

Every use has to follow the rename. That covers the request-count and body assertion in LikeOutcomes, the reply handlers inside its loop over cases, including the network-error one, and both checks in the guest test. The other constants here, `kList`, `kPublish`, `kReport` and `kRemove`, probably do not clash with anything, but that still needs a check against the other sources in the combined build. The sibling files need the same treatment for their own collisions: the topic reply helper, the order status and award paths, the card list path and the posted-request helper.

No new assertion is needed. The test that matters is the combined build itself: it should now compile. The existing like tests should pass unchanged, with the same request counts and payloads against the same path.